When splitting input by a pattern, a search that runs out of memory currently throws out of the split loop uncaught. The program ends abruptly, with no clear message, and the piece being written is left unfinished. Instead, the tool should report a memory error in its usual way. It should finish the current output piece with the chunks it has already taken, and then stop with a failure. This way users get a readable diagnostic and consistent output files rather than a crash.

In SplitByPattern, every chunk after the first is passed to SearchCompiled. This happens either in place, with a NUL written temporarily after the chunk, or after FlushRun and a read into WorkBuffer. The result goes straight into a bool event. SearchCompiled can probably allocate, so it can throw std::bad_alloc. Nothing in this loop catches it. The exception therefore escapes the split and probably terminates the program. On the in-place path it escapes before the saved byte is written back into start[size].

I want to catch the failure right at the search call and turn it into a three-way result: match, no match, or out of memory. A small helper that wraps SearchCompiled in a try/catch and returns 1, 0 or -1 keeps both call sites identical. It also means the exception never unwinds past the code that restores start[size]. I prefer this to a try/catch around the whole loop body, because that would have to reason about partially mutated buffer state. Once either branch has run, a negative result goes to a second helper. That helper prints Text::kMemoryError, calls FlushRun, closes the current piece with ClosePiece if the flush succeeds, and returns false, which the caller already treats as failure. The first chunk is never searched, so found defaults to 0 for it.

I also need to include <new> for std::bad_alloc. Text::kMemoryError has to exist in the message table, which still needs a check. A test should force an allocation failure during the search on both paths, in place and copied. It should then check that the message is printed, that the function returns false, that the open piece contains exactly the chunks taken before the failing one, and that the input buffer byte is restored.